Today `vellicor-cli analyze` takes exactly one input. `vellicor-cli export` takes exactly one input and one output, unless `--album` is given. Mastering or measuring a folder of tracks therefore means one invocation per file, run one after another, which wastes the machine's cores and makes scripting awkward. I want `analyze IN...` and `export --out-dir DIR IN...` to handle many files, several at once, with `-j N` to set how many. Each file's result should print as it finishes. One failing file should not stop the rest, and the exit code should reflect the worst outcome.

Right now runAnalyze refuses anything but exactly one positional, with "analyze takes one input file". runExport requires exactly two positionals unless `--album` is set. LoudnessCommands::checkExportOptions rejects `--out-dir` without `--album` outright. The single-file paths build their output inline: runAnalyze assembles the text block or the JSON object by hand with local jsonNumber and jsonString helpers, and runExport formats its "Exported ..." line in place. None of this can be reused by a runner that handles many files at once.

My plan is a BatchRunner class that owns the concurrency. It starts up to maxParallelFiles jobs, collects the finished ones, prints each file's result when that file ends, and turns Ctrl-C into a cancel of every running job. I move the formatting into static BatchRunner::describeAnalysis and describeExport so the single-file path and the batch path print the same thing. The local JSON helpers then leave this file. One alternative is to loop over the existing single-file code sequentially, but that gives no parallelism, and the per-file report and exit-code handling would end up tangled into runAnalyze. Keeping the single-file path intact and branching to the batch path only when there are several inputs keeps the existing behaviour for one file.

For analyze, `-j` becomes an option with a value. It defaults to BatchRunner::defaultParallelFiles(), meant to be the number of cores, and it is validated by parseParallelFiles, which needs a whole number of at least 1. `--timeline` and `--plot` only make sense for one input, so I refuse them when more than one file is given. The request template gets built as before, from the first positional, the bypass flag and the loaded parameters. With several inputs I hand it to BatchRunner::analyze, which probably swaps in each input's source file. The `--json` help text has to say it prints one line per file when there are several inputs.

For export, batch mode means `--out-dir` without `--album`. That requires relaxing checkExportOptions so `--out-dir` alone is allowed, while `--target-lufs` with `--out-dir` still needs `--album`, because a separate loudness target per file isn't offered here. `-j` is only accepted in batch mode; otherwise I give a usage error saying it goes with `--out-dir` without `--album`. The two-positional checks, the target-file setup and the format-from-extension inference all have to skip batch mode. With no `--format`, the output format then stays at its default, which the help describes as wav with `--out-dir`. BatchRunner::exportAll names each output after its input with the format's extension. It must refuse, before writing anything, two inputs that would map to the same name, such as two files with one name in different folders. ProgressDisplay::update gains an optional label so the bar can show files done.

There are some edge cases. A `-j` value of 0, a negative number or something that isn't a number must give a usage error. `-j` larger than the file count should just run them all. A file that fails to load should print an error line without cancelling the others. Interruption should cancel the running jobs and leave unstarted files alone.

Tests should pin these down. A multi-file analyze with `--json` should produce one JSON object per file. `--timeline` with two inputs should be rejected, and so should `-j` on a plain two-argument export. Colliding output names should make the export fail with nothing written. One unreadable input among good ones should still export or measure the rest, with the exit code being the worst code. Single-file output text should stay byte-for-byte as before.